The asset generator's header declares its encoders and preview helpers with lower-case parameter names such as image, cursor, ground and transparent. The rest of the generator is moving to capitalised parameter names, so that parameters stand apart from locals and members at a glance. This header now lags behind. Its declarations, the inline accessor on the indexed image and the doc comments that name parameters in backticks should all follow the new convention. Behaviour, signatures and the byte output of every encoder must not change. This is purely a readability and consistency fix.

This header declares EncodeBmp24, EncodeBmp8, EncodeBmp4, EncodeCur, CursorPreview, EncodeIco4, ToImage and IconPreview, and it defines one inline member, IndexedImage::At, which indexes `indices` by y times width plus x. Every parameter is lower-case. Elsewhere in the generator the parameters are being capitalised: WriteFile takes Path and Bytes, ContactSheet::Place takes Picture, Key, Factor, X and Y, and Mix takes From, To and Level. Locals such as `rgb`, `top` and `delta` stay lower-case, and members keep their trailing underscore. I do the same here, so a reader can tell a parameter from a local or a member without looking it up.

The work is mostly mechanical. The one place that needs care is At, where x and y appear in the body. I rename both the parameters and their uses, and the cast on Y and the multiplication by `width` stay as they are. The `width` there is the struct's field, not a parameter, so it keeps its name. In the declarations, parameter names carry no meaning for the compiler, so the type signatures and overload resolution do not change. Still, I make them match the definitions, which are probably being renamed too and still need a look. For IconPreview I choose Icon rather than Image. Naming the parameter Image would reuse the name of the type Image from the same declaration's return type, and reading that is confusing even where it compiles. EncodeBmp24, EncodeBmp8, EncodeBmp4 and EncodeIco4 take Image, so I should check whether their definitions refer to the Image type inside their bodies, where the parameter would hide it.

The doc comments mention `ground` and `transparent` in backticks. Those have to become `Ground` and `Transparent`, or they will point at names that no longer exist. No tests should change behaviour. The existing encoder tests, which check the BMP, CUR and ICO bytes and the previews, must still pass untouched. That is the real check that this is a rename only.